In the standalone program's main window, typing only reaches the plug-in's editor while the pointer is over it. With the pointer over the menu bar or elsewhere in the window, keys go nowhere. The editor's text field, menus and controls should get keys wherever the pointer is.

Today the frame's filter handles menu results and otherwise calls only HandleShortcut. The bar and the editor each get the same shortcut-only filter. The display sends a key to the window under the pointer when that lies inside the focused window, and otherwise to the focused window itself. So when the pointer is over the bar, or outside the editor, the frame or the bar receives the key. Apart from Ctrl+comma and Ctrl+Q, the key is then dropped. Everything that takes keys lives in the editor.

I'll add PassKeyToEditor and chain it after HandleShortcut in the frame's and bar's filters, so shortcuts still win. The editor keeps only the shortcut filter, since it already gets its own keys. Only KeyDown, KeyUp and Char are forwarded; pointer events must stay where they land. A null mEditor must be tolerated. A test should press a key with the pointer over the bar and check that the editor receives it, and that Ctrl+Q still quits.